When the network peer drops while the game is at the end of a step, the player should at once see the loss on the status bar's second line and in a "Network Game" message box. Sometimes this does not happen, or it shows the wrong text. That seems to occur when nothing else is waiting on the message bus. The loss must always be told once, with the text that held when the connection was lost. Both the status line and the box should also depend on the main window actually being there.

In connectionLost, I post msg::NetLost through sendToNamedEmpty whenever lossToTell_ is not None. Only after that do I read lossToTell_ to set tellNow and call lossLine() for the status line and the box text. The problem is that the bus can deliver NetLost at once when nothing else is queued. The handler then probably changes lossToTell_ or the state lossLine() reads from. So the later check and text reflect the state after handling, not the loss as it came. The player may then get no immediate notice, or a changed line.

My fix is to take tellNow and the line before posting, and use that single string for both setStatusText and the split box text. I prefer this to reordering the post after the notice. The existing comment says the step's own lines must come before the loss is told, so the post has to stay where it is.

I also replace app->getMainWindow() with WinApp::mainWindowHandle() != 0 here and in showWaiting. That makes both places test for a real window handle, which is probably the more reliable sign that the status bar and a box can be shown. I still need to check that the static accessor exists and returns 0 before the window is created and after it is destroyed.

A test should use an idle bus with lossToTell_ set to Ending. It should check that the status text and the box use the pre-post lossLine(), split at " was lost: " and ". The battle ends". It should also check that None or non-Ending states show no box.